When the start menu window is first shown, showing its background and buttons wakes the accessibility bridge before the window is on the display. The bridge then looks for the session bus, and tries to start one if there is none, which can hold up the window. The window should appear first, with every control already in its first painted frame. The documentation sub-menu should keep whatever open or closed state it had.

Today the TFormAutorun constructor runs FormCreate inside GuardedCall. The background and buttons are probably made visible there, so they are already shown children while the window itself is still hidden. The first control shown is what wakes the accessibility bridge, and at that point the window is not yet on the display. I want the controls to wait until the window's own show, and to come in before the event loop runs, so the first frame still holds them. Deferring them with a QTimer would paint an empty frame first. Changing FormCreate itself is more intrusive. So, after FormCreate, I collect the direct children that are not hidden, hide them, and keep them in m_shownAfterWindow. An override of setVisible calls QWidget::setVisible, and on a show it shows that list, emptied with std::exchange. That way the second show, after the wizard, is ordinary. The header needs the override and the member, and the source needs <utility>.

Children already hidden at construction are skipped, so sub-menu entries such as BtnUG_UG and BtnUG_QIG keep their state. Opening the sub-menu with BtnUG before the first show should also survive. The test builds a second menu for both sub-menu states and shows and hides it twice. Each time it checks that ImgBG and the four main buttons are visible, and that the sub-menu entries are visible exactly when the sub-menu was opened.